Rows in the result list show the found article, but they don't say what the article actually holds. Hovering a row should show the page's title as plain text, plus how many of the checked sentences it matched and the share of them. The row should also keep which sentence numbers matched, so later actions such as copying or exporting can use them.

At the moment the result list only has ways to append rows and to clear them. It has nowhere to attach what a found article holds. The window hears about the title, the sentence count and the matched sentence numbers when an article is reported, but none of it reaches the row. I'll give the list a setter that takes the tooltip text and the 1-based sentence numbers for a row, and a getter that returns those numbers. The setter does nothing when the row doesn't exist. The getter returns an empty list when the row has no numbers.

The list just stores what it is given. The window builds the tooltip, and it has to HTML-escape the title, because the title comes from a web page and a tooltip may render markup. When there is no title, the tooltip is only the figures. The test should pin several things. Escaped markup must appear in the tooltip, and a raw "<img" must not. The figures line must read like "7/8 句（88%）". RowSentences must return exactly the numbers that were reported. The context-menu tests probably rely on the stored numbers too.